CameraImage carries a showFitted wrapper that only forwards to the picture-fitting code, so it pulls label display into an image-processing module for no gain. Callers, including the tests, should use the fitting routine directly, and fitted-display behaviour should still be checked at a range of sizes.

The CameraImage namespace has a showFitted(QLabel*, const QImage&) function that does nothing except call PictureFit::show. That forces the image-conversion module to include QLabel and picturefit.h only to forward one call. I plan to delete the wrapper and have every caller call PictureFit::show directly: the main window's setImage, the benchmark's per-frame handler, and this test. Each of those files then needs its own include of picturefit.h. cameraimage.h stays included here because the other tests still use CameraImage functions. Leaving the wrapper in place as a compatibility alias is not worth it, since every caller belongs to the project.

The test itself should keep asserting the same results after the rename. On an 800×600 label, a 1920×1080 image shows at 800×450. A 640×480 image is scaled up to fill 800×600. A 300×600 image stays at 300×600. Keeping these cases confirms that calling PictureFit::show directly changes nothing about how the picture fits the label.